Every TFont, TBrush and TPen makes its own GDI handle, even when its attributes match another's exactly. A form with hundreds of controls therefore holds hundreds of identical fonts, pens and brushes, and the wrapped windows that copy a window's font or answer colour messages add more of their own. I want objects with the same attributes to share one handle, deleted only when the last user lets it go. Adopting a handle, changing attributes and painting must behave as they do now, including text colour after a wrapper reassigns a window's font. Tests need a way to count the shared handles.

Today TFont, TBrush and TPen each keep a GdiObject of their handle type. Handle() builds a LOGFONTW, LOGBRUSH or LOGPEN and calls the matching Create…Indirect. Changed() detaches the handle into a temporary so it outlives OnChange, because a canvas may still need to select it out. SetHandle adopts the handle and deletes it later. The wrapper helpers make their own handles too. AssignWndFont creates a copy of the window's font, because the canvas font deletes what it holds. KeptBrush calls CreateSolidBrush once per owner and colour. Identical attributes always mean separate handles, and that is where the waste comes from.

My plan is a process-wide cache keyed by the full attribute structure, holding reference-counted handles, plus a move-only handle type that is either one reference into the cache or sole owner of a foreign handle. The two-way split matters. SetHandle can receive a handle the cache did not make, which must stay owned alone and be deleted as before. It can also receive another font's Handle(), which would be deleted twice if it were adopted outright. So an Adopt step looks the handle up and takes a new reference when the cache knows it. Plainly copying HGDIOBJ values between objects, as the present GdiObject invites, would give two owners the right to delete. GDI has no way to duplicate a handle. Counting references is the only sound option.

The existing ordering must survive. DetachHandle now returns the handle type by move, so Changed() keeps its old reference alive across OnChange, and the shared handle can be deleted only after the canvas has swapped it out. SetHandle likewise keeps the old reference in a local until it returns. The type must be move-only, with an empty state and a boolean test, so that the existing `if (!FHandle)` checks and the EOutOfResources throws still work. Handle() returns a cast of Get().

AssignWndFont needs care. I will give TFont a SetLogFont that takes the cache's handle for the exact LOGFONTW, fields the properties do not carry included, and reads the attributes back as SetHandle does. It throws EOutOfResources when the system refuses. AssignWndFont catches that and keeps the current font, and it does not hand the window's own font over. The window may delete its font while the canvas holds it, so a shared copy is the right choice. There is a subtle side effect. When the window's font matches the one the canvas already has, the handle does not change. The canvas then probably does not reselect, so it does not put back the text colour that the text writers' saved-and-restored DC state may have undone. I will compare the handle before and after and call SetTextColor myself when it is unchanged.

KeptBrush and its callers change to the new type. That covers the dialog brush and the combo's list and edit brushes. KeptBrush fills a solid LOGBRUSH and takes the shared brush, so every window answering with one colour uses one brush. The headers that declare these members will need Graphics.h.

For tests, the combo test that asserted the field brush differs from the control's Brush()->Handle() no longer holds, since brushes of one colour now share a handle. It should check through GetObjectW that the answer is a BS_SOLID brush of the expected colour. New tests should use the shared-handle count. They should check that two fonts with equal attributes give the same handle and count one, that freeing both drops the count, that a change moves an object to a different handle without deleting the one still in use, and that SetHandle with another font's Handle() shares it while a foreign handle is still deleted with its font.